The source tree does not follow one consistent layout. Some lines run well past the column limit, such as the WithDeadline signature, long test helpers, benchmark registrations and test tables. Some one-line function bodies sit on the same line as their signature, and trailing comments are not aligned. The whole codebase should be brought into line with the project's formatter settings so that later real changes stay readable and don't carry unrelated whitespace churn. Nothing about behaviour should change.

In the context implementation, CanceledError, DeadlineError and CancelContext::Attach are each written as a single line with the body inline. The WithDeadline definition puts both parameters on one line that runs past the column limit. The comments after the parent_ and deadline_ members in CancelContext also start at different columns. Nothing is wrong with what any of this does. It just doesn't match what the formatter produces, so every later edit near these spots picks up noise.

I'd rather run the formatter over the whole tree in one pass than hand-edit these few spots. Hand edits would drift again, and a single formatting-only change is easy to review and skip in blame. That means the header declaration of WithDeadline wraps the same way as the definition. The test files get the same treatment: the runWith helper and its lambda call sites, the fixture's reply construction and LookupHost lambda, Ms and SinglePort, the BENCHMARK chain, and the redact and classify tables. The formatter probably only breaks long literal lines at comma boundaries and leaves string literals whole. I still need to check that no escape sequence or expected string in the tables changes.

Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged. The real checks are that re-running the formatter produces no further changes, and that every token (identifiers, literals, operators) stays exactly as it was.